When a player's online high-score save is still running as the game exits, the background save can read the client's process-wide settings and session while they are being torn down. The save should not depend on anything the process might destroy under it.

Today SaveHighscore(name, validate) reads the process-wide values itself. It calls GetScoreServiceSettings() and CurrentScoreSession() at the moment of each request. The in-game score entry runs it on a worker thread that is never joined. The main thread stops waiting at its budget, so a retry can still be reading those statics while the process ends and their destructors run. The worker also sleeps through platform::Delay, and that clock belongs to the main thread.

My fix is to take the settings and session together when the save begins. I keep them in TOnlineSave next to the name and add an overload of SaveHighscore that uses only these values. The two-argument form stays as a wrapper around the current state, so existing callers keep working. Between retries the worker sleeps with std::this_thread::sleep_for. I also change the settings and session statics into heap objects that are never destroyed, which covers any other unjoined reader. A test should check that the overload signs and posts with the state it was given, even if the globals change after the state was taken.